The shift that ShiftMeter measures between two successive height images is sometimes a step or two off when the sample grows between images under a waviness. Offers that follow the sample then land in the wrong place. The measured shift should match the images' real offset, so that offers move correctly.

Today measure() takes the plane off each image, windows it, and forms a normalised cross-power spectrum. It reads dx and dy from the highest point of the inverse transform and uses that height as the confidence. The phase correlation weights each frequency by its W. When the sample also grows unevenly, that uneven growth pulls the peak a little way off the true shift. So I keep the peak as a starting guess and do a local search in real space. During prepare I keep the plane-free images, before the window is applied. Then, for every shift within 3 steps of the peak, I take the mean squared difference and keep the smallest. A finer peak fit would not fix a bias of whole steps, which is why I search instead.

The margin `edge` is at least N/8 and at least the largest shift component plus the reach, so every index I read stays in bounds. If that margin leaves no interior, I skip the refinement. I also skip it when the confidence is zero. The confidence itself stays the height of the peak. A test should build a shifted, tilted and wavy grown pair whose raw peak is off, and check that the refined shift is exact.